The SimDrive tests define their own private helper for sending a raw CDB to a simulated drive and reading the sense key back. Other test files need the same thing, so the copies should be replaced by one shared helper, keeping the tests small and consistent as the simulator grows.

Right now this test file has its own Answer struct and a Send function. Send pads the CDB to 12 bytes and fills a data buffer of the given length with 0xCC. When the length is zero it forces the direction to 2 and passes a null data pointer, then calls drive.Execute. A Key helper pulls the low nibble out of sense byte 2. The medium-command work going on now (tray lock, the new not-ready sense codes, GET PERFORMANCE type 00h) will bring more tests that need this same raw-command plumbing. Another test file already calls a Send(...).Sense() that returns a formatted string, so a shared header, which I'll call RawCommand.h, is the natural place for it.

I'll delete the local copies and include the shared header. The call sites in SimDriveTest have to keep compiling, so the header needs to offer the same names, or something close enough: Send with default length, direction and timeout, Key, and the data buffer. I still need to check that. The tests should keep asserting the same bytes and sense keys as before. That way the move changes no behavior, except where the new sense codes such as 02/3A/01 for no disc with the tray closed are expected on purpose.